When the player's source files are compiled together as a single translation unit (a unity or jumbo build), the build probably fails. File-local helpers and globals in the init code and the options code, such as the use counter and the stop-handler setup, can clash by name with those of other files. Both files should build in that mode with unchanged behaviour, and normal per-file builds must keep working.

Right now the init file keeps g_useCount and installStopHandlers, along with the signal handler that sits between them, in an anonymous namespace. That gives them internal linkage, which is enough when each .cpp is its own translation unit. When files are merged into one unit, every anonymous namespace becomes the same namespace, so any generic name like a counter, a handler or kProgramName can collide across files. The options file has the same exposure with g_options, g_contexts, prescanOptions, parseOption, printOptions and OPT_EXPERT. I'll nest a named namespace inside each anonymous one: playinit here, playoptions in the options file. The symbols keep internal linkage and each file's set of names becomes distinct. Renaming every helper with a prefix would also work, but it touches far more lines and is easier to get wrong.

The public functions, play_init, play_deinit and play_video_filters, stay at file scope, so callers are unaffected. Inside play_init and play_deinit, every use of the counter and the handler installer now has to be qualified, including the rollback decrement on SDL_Init failure and the value passed to av_log. The options file needs the same qualification in its public wrappers. Any other source files with anonymous-namespace helpers probably need the same treatment and still need a look. Tests should pin down that a unity build compiles and that the reference counting is unchanged: nested init/deinit calls only do the real setup and teardown once, and a failed SDL_Init restores the count.